Pasting into a card's notes merges with the typing around it in the undo history. One undo takes back the paste together with the keys typed after it, and possibly the title typed before it. Users expect the paste to undo as its own named step, apart from that typing.

Today NotesTextView::insertFromMimeData hands a plain-text paste to pastePlainText, and any other paste that its earlier checks do not handle to typeWithTypingAttributes. Both end up inside the cell's open typing step. Whatever was typed just before the paste, and the keys typed after it, all collapse into one undo step. The existing long-notes test even pins this down: a single undo returns the card to empty notes.

I want the paste wrapped by the parent ListItemCellView. It should close the typing step before inserting, name the step it opens with pasteTextActionName, and close it again, so that later typing starts a fresh step. If the paste opened no step, there is nothing to name. I'm choosing this over runNamedStep because the paste should record through the ordinary typing path. An editor with no parent cell just pastes.

The tests should check two things. In the long-notes test, the first undo leaves the pasted text and the second empties the card. A new test should check that title, paste and typing undo as three steps, and that redo restores the text in the editor and in the card.